When a ZIP is given as input, the builder checks only the central directory for ZIP64 use. Some producers, such as Python's zipfile with force_zip64, put a ZIP64 field only in an entry's local header and not in the directory. Such an input passes today, even though the self-extracting file cannot handle ZIP64. A local header that is missing or sits somewhere other than where the directory says also goes unnoticed. These inputs should be refused with a clear message naming the entry and the archive, the same way directory-level ZIP64 is refused.

Today CollectZip opens the input, reads the central directory with ReadCentralDirectory, and closes the file right away. It catches, closes and rethrows to do that by hand. Everything after that works from the ZipEntryInfo records alone, so nothing ever looks at the local headers. The directory check rejects ZIP64 where it appears in the directory. A local header marked ZIP64, whether by 0xFFFFFFFF sizes or a 0x0001 extra field, slips through. The stub probably reads the local headers itself, so this mismatch matters.

I'll keep the file open for the whole entry loop and let a unique_ptr with fclose close it. That also removes the try/catch and covers the new throws inside the loop. For each entry I read the 30-byte header at LocalOffset and require the 0x04034B50 signature. If the signature is missing, I throw a "damaged" error. I treat it as ZIP64 if the compressed or uncompressed size at offsets 18 or 22 is 0xFFFFFFFF. I then skip the name length and read the extra field, walking its records by their length words to look for tag 0x0001. The walk stops once fewer than 4 bytes remain, so a truncated record cannot read past the buffer. If the seek or read of the extra field fails, I check only the size fields and do not call the header damaged. I could fold all this into ReadCentralDirectory, but a separate helper keeps the error wording tied to the entry.

Tests should cover a force_zip64 Python ZIP being refused with "uses ZIP64", and a ZIP whose directory offset points at garbage being reported as damaged. Ordinary ZIPs from zip, 7-Zip, Python and jar should still build.